The page decides on its own when sign-in is closed. It does this for a wrong device clock, meaning the hub reports a skew block or the measured offset is beyond the allowed skew, and for a device that cannot check PINs itself while offline. That logic belongs with the other PIN rules in the core. The page should ask the core why sign-in is closed and get back a glossary key it can show, or no key when sign-in is open.

The PIN decision helpers here (hubOnly, askHubAfter, hubAnswerStands, onlinePinRefusal) already hold the rules for who may check PINs and when. What they lack is the gate that comes before any of them, which tells us whether sign-in is open at all. I'll add a pure function that takes four inputs: the link's clock-skew-blocked flag, an optional measured offset in ms, whether this device can check locally, and whether the link is online. It returns an optional glossary key. The clock check takes priority, so it returns "clockWrong" if the block flag is set or the offset is strictly greater than MAX_CLOCK_SKEW_MS in either direction. That means an offset exactly at the limit still passes. Otherwise it returns "signInNeedsConnection" when the device can't check locally and isn't online. In every other case it returns nullopt.

A missing offset must not trip the clock branch. To use MAX_CLOCK_SKEW_MS I need the sync clock header. The boundary wrapper maps a null offset to nullopt and maps a nullopt result to JSON null. Tests should cover the order of the two reasons, both signs of the offset, the exact boundary value, and a null offset.